The CLI's application builder wires up auth, profiles, workspaces, lakehouses, docs and completion, but not the Function, execution and sandbox areas. Commands for listing and running Functions, inspecting or cancelling executions, and cancelling sandbox sessions cannot reach a working service at runtime, even though the platform gateway already carries those operations. These areas need to be assembled the same way as the others. Local Function runs, which start a child process, also need the process environment and a way to refresh the session credential. Until then, these commands cannot be used.

Today Build assembles a Parts struct holding the gateway, files, session resolvers and auth service. From these it creates the workspace and lakehouse services and places them in command::Services. Services and its bound_service overloads have no slot for Functions, executions or sandboxes. The gateway implements auth::API, workspace::API and lakehouse::API, and its execution and Function methods are not marked override. So these domains have no service object the command layer can bind to, and that is the gap. Alongside this, I am giving Services three new shared_ptr members with matching bound_service overloads. I am also making Gateway inherit function::API, execution::API and sandbox::API and marking its methods override.

In the builder, Parts is the natural home for anything that has to outlive Build, because services hold raw pointers into it. A process::OS instance therefore goes there, so the Function service can start uv for local runs. A runtimecredential::ServiceResolver also goes there, built over the auth service. A local run writes a token file that must re-resolve the session, and a resolver backed by auth::Service can do that, where the plain SessionResolver probably cannot. Keeping both in Parts rather than as stack locals avoids dangling pointers once Build returns.

The Function service also needs the environment that local runs start from. I am capturing it once at build time as "NAME=value" strings, read from environ and stopping at the null terminator. The e && *e check covers a null environ. Passing a copy rather than reading environ lazily keeps the service testable with an injected environment. Execution and sandbox services are simple structs, so I am setting their fields directly: auth from p->sessions, the gateway as api, and, for executions, the workspace service. Sandboxes need no workspace selection, since cancelling one only needs the session id. Workspaces are moved into services only after these services take their raw pointer. That ordering matters, although moving a shared_ptr leaves the pointee alive in any case.

Tests should check that each of the three bound_service lookups returns a non-null service from a built application. They should also check that a local Function run sees the captured environment and can obtain a fresh token through the runtime resolver.